When the device vanishes while a modem step waits for a reply, the step's wait fails and the host is told the step "failed". The device will never answer, so the host should instead be told the port is unavailable. If the host was hanging up, it should hear the call end cleanly.

In RunModemStep, a step that got no answer goes through an early path that may end in Fail, then on to the escape retry, which also falls back to Fail. Neither path asks whether the device itself is gone. The result is a misleading "failed" for what is really a lost port. EndUseOfVanishedDevice already covers this case, but it gives up when the queue is empty. The step in hand has already been taken off the queue, so a lone step that waited in vain never triggers it. That is why it needs a flag saying there is a step in hand.

I call it just before the escape handling, with stepInHand set, and return if it handled things. Its body also changes. If an ON_HOOK modem step is in the queue it posts ON_HOOK and MODEM_READY rather than PORT_UNAVAILABLE, because a dropped line is what the host asked for. Either way it then posts END_OF_CALL. Outside this spot the flag defaults to false, so other callers probably keep their behaviour, though each still needs a look. Tests should pin three things: a lone failed step with the device gone yields the port notice and not "failed"; a queued hang-up yields the clean end; and when online, nothing changes.